When an uploaded map is refused because its attached run does not reach the finish on replay, the server's stderr line reads awkwardly: the verifier's reason runs straight on from "its run". The log should clearly introduce the reason so operators can read it.

In `recevoirCarte`, once the verifier returns something other than `Verification::Verifiee`, the server logs the map's sender address and `v.pourquoi` to stderr, then answers 422 with `sans-arrivee` and the French explanation. The format puts the colon after "refused" and glues "its run" directly onto the reason. That only reads well if `pourquoi` is phrased as a predicate, and the reason strings are probably standalone descriptions. So the line comes out garbled. The fix is to move the colon so "its run:" labels the reason that follows.

I could rephrase every `pourquoi` string to fit the old sentence, but those strings probably serve other purposes, and a log format should not dictate their wording. Only the stderr text changes. The status, the code and the client-facing message stay as they are, so clients and the upload test, which checks the status and the body's first line, are unaffected. If `pourquoi` is empty, the line ends in "its run: ", which is still readable. No test needs to pin the log wording.